The test ProgramRunsOnceAndEndsOnSigterm is flaky. It starts a second instance once and expects it to bring the first window forward so that AutoStart begins monitoring. The first instance takes its single-instance lock before its window is shown, so the second start can land before there is any window to bring forward. When that happens, monitoring never begins and the test fails. The test should pass reliably.

Right now the test waits until InstanceRunning("PellaneKestrel") is true. It then runs one second QProcess, expects exit code 0, and waits for Kestrel.csv to contain "Spuštěno monitorování". The race is that the lock is taken before the window is shown. InstanceRunning can therefore be true while the window does not exist yet, and a window that is not shown cannot be activated. The second start exits normally but has no effect, and the single waitFor eventually gives up. Waiting longer after that one attempt does not help, because nothing will activate the window later. On a bare X server nothing else activates it. Changing the program so the lock comes after showing the window would alter real single-instance behaviour, and that needs more thought than a test fix. Making the test repeat the second start is the smaller change.

The plan is a loop under an overall 60-second QDeadlineTimer. It stops when monitoring has started, when the deadline expires, or when first is no longer Running. Each pass starts a fresh second process, asserts that it finishes, expects exit code 0, and then polls for up to 2 seconds before trying again. After the loop the test expects started() to be true and first to still be Running. That pins down the actual contract: an extra start always exits cleanly, and once the window exists it gets brought forward.